The TIFF code, and several neighbouring sources, do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some switch statements stack several case labels on one line, while others put each short return on its own line. Long parameter lists and boolean chains are wrapped well short of the line limit, in no particular pattern. This makes diffs noisy and reviews harder. The wanted outcome is every file laid out the way the project's formatter produces it, with no change in behaviour, so that later changes show only real edits.

This file is currently a mix of layout styles. Tiny callbacks such as IgnoreWarning, StreamRefuseWrite, StreamClose, StreamSize, FileRefuseRead, FileClose and FileNoMap each have their whole body on one line. FileNoUnmap is an empty body and stays on one line. In IfdView::TypeSize, several case labels share a line: "case 1: case 2: case 6: case 7: return 1;". ShowUpright does the opposite and gives every one-statement return its own line. The signatures of OpenTiff, TryJpegRoutes and WriteTiffPage wrap before the line is full, and so do the TIFFSetField chains in WriteTiffPage and WriteTiffResolution. None of this affects behaviour. It just means a formatter pass, or a hand edit in a different style, rewraps unrelated lines.

I want the layout the formatter produces, applied to every affected file in one go rather than fixed by hand. Those rules are consistent. Function bodies outside a class always go on their own lines, even one-liners, unless they are empty. Each case label gets its own line, and a single short statement may follow its label on the same line. Parameter lists and expressions fill up to the column limit before they break. Doing this by hand would drift again. Running the tool everywhere in one change keeps the churn in one place, where it is easy to see that nothing else changed.

The neighbouring files need the same treatment. These are the JPEG decoder, the test fixture builders, and the BMP code. Each has its own one-line helpers, stacked or split case bodies, and early wraps. The JPEG decoder's includes also get sorted, so jerror.h comes before jpeglib.h. That reorder is the one place where layout could touch compilation. I think jerror.h only defines macros that expand later, at the point of use, so the order probably does not matter. Still, I need to confirm the build succeeds with it.

The edge cases are mostly about keeping meaning intact. In TypeSize, the labels sharing a return value must remain consecutive fall-through labels in the same groups. Splitting them one per line keeps 1, 2, 6 and 7 together, and the same holds for the other groups. The default still returns 0. In ShowUpright, every orientation keeps its exact calls and their order, including the short-circuit of &&, such as Rotate(0) before FlipVertical. The rewrapped TIFFSetField chains keep the same terms in the same order, with TIFFRewriteDirectory still last. WriteTiffPage, OpenTiff and TryJpegRoutes keep their parameter order. Only the line breaks move. The aligned trailing comment in TruncationWatch and the multi-line lambda in the fixture list are whitespace-only changes too.

I won't reword any comments or rename anything while doing this. Mixing real edits into a formatting-only change would defeat the point, which is that reviewers can skim it as whitespace. If the formatter wanted to touch something semantic, that would be a sign the configuration is wrong, not something to accept.

For verification, I want the project to build cleanly and the existing test suite to pass unchanged. That includes the TIFF, JPEG and BMP cases and the oversized-input fixtures, since the fixture builders were rewrapped too. A behaviour test can't catch a layout regression. What protects the result is a format check: running the formatter over these files again should change nothing. A check like that in the build or CI would keep the files from drifting back.